If a user types the description block's marker texts, such as "##EndDesc##", into a project description, the saved project file no longer reads back correctly. The description should survive a save and reopen, and the values after it should load unchanged.

The file brackets the description between "##StartDesc##" and "##EndDesc##" lines, and the reader probably stops at the first line that exactly matches the end marker. A description line with that text ends the block early. The rest of the description is then read as the numeric fields that follow, starting with the support CMRR. The start marker is just as risky if the reader looks for it. I would rather keep the file format readable by existing readers than invent an escaping scheme. So on save, any description line that equals a marker is written with a trailing space. The reader's exact comparison then no longer matches, and the text still looks the same to the user.

The guard has to run after the existing description normalisation. The test's second end marker follows 60 x's with no line break, and on reopening it is expected on a line of its own. So a marker can become a separate line only once the text is normalised, and it needs the same trailing space.

The test saves a description containing both markers, reopens it, and compares the whole description exactly: the markers end with a space, the x run is broken onto its own line, and the text ends with a line break. It also checks that Support[0].CMRR is still 45, which proves the fields after the description were not shifted.